The FTP client only speaks plain FTP, so it cannot be used with servers that demand explicit FTPS. Without TLS the user name, password and files all cross the network readable. When FTPS is configured as required, the client must switch the control connection to TLS before logging in and protect every data connection too. It must never quietly fall back to a plain connection, and it must refuse up front when the build has no OpenSSL or no CA file is given (ca_file under [ftp] in kelvoupdate.ini).

Today `Connect` opens the control connection, handles the HOST retry loop and calls `logIn` at once, which sends USER and PASS in clear text. After that come FEAT and the rest. `receive` reads straight from a plain `FtpTcpStream`. I'll give the client a TLS configuration it copies in by value, with a `required` flag and the CA file. When it is required, `Connect` checks that configuration before it opens anything, so a missing ca_file or a build without OpenSSL fails with its own message rather than a socket error. Then AUTH TLS goes out before `logIn`. Any reply other than 234 raises an `FtpTlsError` saying the password was not sent, and otherwise the control stream starts TLS against `host_`. After login come PBSZ 0 and PROT P, both expecting 200, and then FEAT.

I reject an opportunistic mode that continues in plain text on refusal, because that is exactly what the option exists to prevent. The AUTH call belongs inside the same try as `logIn`, so that the reconnect without HOST redoes the handshake. Each data connection starts its own TLS, resuming the control's session. If that fails, the data stream is closed and `settleBrokenTransfer` runs before the error is rethrown, so the control reply stays in step. Other data paths besides `receive` still need a look. The stream's read waits also have to move into a helper so that TLS reads stop and time out the same way plain ones do. A test against a refused port should pin both the missing-CA message and the no-OpenSSL message, showing that both come before any connection attempt.